The helper names in the analyzer's shared utilities don't say what the helpers produce. "contentHashText" hides that its output is a tagged FNV-1a 64-bit fingerprint. "timestampOrAbsent" reads awkwardly for something that returns an optional. Clearer names would make the document-building code easier to read. Behaviour must stay the same.

Two helpers in the analyzer namespace need new names. contentHashText formats a 64-bit value as "fnv1a64:" followed by 16 lowercase hex digits, using snprintf with "%016llx". Its callers hash NAL units, SEI payloads, parameter sets and configuration-record units, and the config-record path already computes the value with analysis::fnv1a64. So naming the algorithm in the function name, fnv1a64Fingerprint, tells a reader what the string is. timestampOrAbsent maps std::numeric_limits<int64_t>::min() to nullopt and otherwise wraps the value. optionalTimestamp matches the existing optionalInRange and optionalDimension naming.

This is a pure rename. Bodies, signatures, noexcept and [[nodiscard]] stay as they are. I'll update the header declarations, the definitions, and every DocumentBuilder call site (picture indexing, output, lifecycle updates, synthetic NALs, SEI, parameter sets). Then I'll grep for any other references to the old names. Existing tests that check the exact "fnv1a64:" string and the sentinel-min-to-absent mapping should keep passing unchanged.